Several filter objects can share the one camera, but the frame and still hand-overs behave as a single global switch. When any object pauses or stops, it closes the hand-over for every other object, even ones that are still running. A later Open from another object also re-arms state it should not touch. A ready signal that nobody took can survive a close and wake the next consumer for nothing. Each object's pause or stop should withdraw only its own share: delivery should end only when the last running object lets go, and it should start clean afterwards.

Today HandOver::Open resets closed_, sets a manual-reset opened_ event and sets open_. HandOver::Close clears open_, resets opened_, sets closed_ and drops the kept sample, whichever caller arrives. No caller is distinguished, so one CTandro pausing shuts the camera's frame stream off for another CTandro still in Run. The capture pin's FillBuffer also parks on opened_ when the hand-over is closed, which ties each pin's pause state to the shared object rather than to its own filter. A ready_ that was set but never waited on stays set across Close. That is the stale wake-up.

I'll make Open and Close take an opaque owner pointer and keep a set of owners under mutex_. Open inserts the owner and does nothing more if already open. Close does nothing if the owner wasn't registered or if others remain. Only the last Close sets closed_, resets ready_ and moves kept_ out. I declare the dropped ComPtr before the lock_guard so the sample is released after the mutex is unlocked, as the old inner block did. I prefer a set over a plain count because a repeated or unmatched Close must not go negative or close someone else's share. An IsHeldBy query lets callers check their own claim. opened_ and WaitOpenedOnce go away. The pin should wait on its own running event instead, and the stream file is getting one. Any WaitOpened wrapper in the header has to go as well.

Take now returns a Taken wrapper built from this and the sample. The intent is probably that it signals consumed on destruction, so FillBuffer no longer has to remember SignalConsumed on every early return. The header has to declare it and make it movable and testable for emptiness. The soft-still hand-overs and their accessors are dropped. I need to search for remaining callers of SoftStillHandOver, SoftStillPublish and the old no-argument Open and Close, and update the header signatures and includes; <new> is no longer needed here.

Tests should cover these cases. Two owners open, one closes, and IsOpen stays true with closed_ unsignalled. The second close signals closed_, clears ready_ and drops the kept sample. Close from an unknown owner or a repeated close changes nothing. Reopening after a full close works. A Taken going out of scope signals consumed exactly once, including when it is empty.